The COM port chooser lists only bare port names, and the list is filled once when the dialog opens. A user who plugs in an adapter has to close and reopen the dialog, and cannot tell which port is which device. The wanted outcome is a way to rescan ports from inside the dialog, with descriptions shown.

The base chooser dialog puts its combo box straight into a vertical layout, followed by a stretch and the button box, and sets the tab order from the list to OK. addAboveList inserts widgets at the list's index. The port chooser needs a Refresh button to the right of the box, and the base class has no slot for that. I'll wrap the list in a horizontal row and give the list stretch factor 1. addAboveList then inserts at the row's index instead of the list's. A new addBesideList appends a widget to the row and chains the tab order from the row's previous last widget, to the new one, to OK. That keeps the keyboard path in reading order even if several widgets are added beside the list.

The header needs a forward declaration of QHBoxLayout and a member for the row. On the port side, Refresh must not be auto-default, so that Enter still confirms. A refresh keeps whatever is selected or typed, and entries hold the bare port name as data while displaying a label. A test should check that the Refresh button sits between the list and OK in the tab order. It should also check that a refresh keeps a typed path that is not in the new list, and reselects a listed port by name.